The dowsing entry form decides two things in fragile ways. It opens the "other" pop-ups for the tool and item combo boxes by comparing the selection against the bare indices 3 and 4. It decides whether it is adding or updating a record by reading the caption on the add button, so a caption change would break update mode without any warning. I want the form to track add versus update itself, with the caption following that state. I also want the "other" positions to come from the shared dowsing entry rules, so the form and its tests agree on them.

Today cmbDowsingTool_Click shows fraDowsingTool when the index is 3, and cmbItemDowsingFor_Click shows fraItemDowsing when the index is 4. Both are literals with nothing tying them to where "Other" actually sits in each list. InUpdateMode works out the mode by comparing cmdadd's text to "&Update", ignoring case. FillForUpdate sets that caption to "&Update", and cmdadd_Click resets it to "&Add" after an edit. The caption is really acting as the mode flag, so any change to the label, such as a different accelerator or wording, quietly turns updates into adds.

I'll keep a mode_ member and give it a single setMode entry point. That one place stores the mode and sets the matching caption, so the stored state and the visible text cannot drift apart. FillForUpdate and the reset after editing both go through it, and InUpdateMode is replaced. I would rather drop the text comparison than keep it as a fallback, since keeping it would leave two sources of truth. Any caller of InUpdateMode probably has to read mode_ instead, and I still need to check the header and other callers. The two indices become DowsingEntryRules::OtherToolIndex and OtherItemIndex, the header the tests now include, and their values have to stay the same as before.

Edge cases: after an edit the form must land back in Adding with updateId_ cleared, and the caption must read "&Add" again. Choosing a non-"other" entry still hides the other pop-up. Tests should pin that loading a record for update switches the caption, that a completed update returns to add mode, and that picking the rule's index opens the right pop-up. The tests already select the tool combo by index, and they could use the named constant rather than a literal.